A printed page's running header names the class, the pupil, whether it shows problems or answers, the seed and the set, but not which worksheet pages it holds. Teachers want to print only some worksheet pages. For that, each header should say which numbered worksheet pages are on it, such as Page7 or Page1–2, and the print window test must expect these headers.

The print window test prints a class as one job and runs the PDF text through a text extractor. It counts form feeds, then counts exact header strings: the problems header for 张三 in set 1 must appear 20 times and the answers header for 李四 in set 2 must appear 14 times. Once the header also names the worksheet pages on each printed page, these fixed strings stop matching. The page label differs from page to page. It is a single number when one sheet fills the page and a range with an en dash when two or more sheets share it.

I'll switch both counts to QRegularExpression and add the include. The pattern escapes the parentheses in 四(2)班 and allows an optional "–\d+" after the first page number. I keep the counts of 20 and 14 and the form-feed check of 2×34 as they are. The test then still checks that 张三's problem pages and 李四's answer pages carry their owner's header, without depending on how many sheets land on each printed page.